When a FAT boot sector is made from evidence rather than found by the scan, form_fat_fs_params accepts the volume however far it reaches past the source's end. A candidate whose evidence size already passes the source by more than the source holds of it is accepted anyway. Such candidates should be rejected, with a log line, before parameters are formed.

Right now form_fat_fs_params asks buildsFromFoundBootSector. When the boot sector is one the scan found, the source limit is driver.getSectorCount(). Otherwise the limit is u64 max, so the bounds check is skipped entirely. That is too loose. Only the clusters the FAT width forces, such as a FAT16 of a cut-short copy, should be let past the end. The size the evidence itself gives has to be checked against the source.

That size is computed in volumeSize, which sits in the boot-sector file as layoutSectors, else maxSectors. It is not reachable from the params code, so I'll move the logic into a function declared in this header, evidenceVolumeSize, next to buildsFromFoundBootSector. Both volumeSize and form_fat_fs_params will call it, so the two can't drift apart. I'll update the header comment to say what size the evidence-made boot sector carries. In form_fat_fs_params, sourceHoldsVolume should test the start and that size against the source; failing it logs and returns false, and passing it keeps the max limit. I still need to check how sourceHoldsVolume treats a size of 0. A test should check three cases: evidence overshooting the source is rejected, an in-bounds evidence volume is accepted even though its FAT16 minimum clusters reach past the end, and found boot sectors still use the sector count.